When a user database cannot be saved, for example because its folder is read-only, the changes are lost silently when the program ends. Before exit, those changes should be saved again or offered another file, and the user told which records stay unsaved.

Today the header declares SaveAllUserDatabases and the registry of open lists, but nothing at the end of the run looks at a list whose last save failed. The lists are getting a mark for changes that did not reach the file, and for the records they touched. So I am adding a declaration here for one more pass, taking a describe callback. This header knows only qel::Persistent, not the concrete record types. The caller in EndOfRun can turn a record into a one-line summary, and tests can pass their own. That is why I use a std::function and include <functional>.

For each user database with unsaved changes, I retry Save. If that fails, I ask whether to save to another file, and keep asking until it works or the user declines. A cancelled file dialog leads to the question again. Choosing the same path does not count as a save. If nothing is saved, the user gets a message naming up to ten records. The test should pin down that a record is marked after a failed save and cleared by a later save that works, the text of the decline message, and that the other file loads with every record.